Tests and benchmarks each ask the database class directly where its file lives, or build their own provider to read it. That ties every test to one library detail. They should all find and open the library's database the same way, so that detail can change in one place.

Right now the drain loop in runDrain calls zqb::SQLiteProvider::folderPath() on each pass. It breaks out when no folder comes back, and otherwise goes on to inspect the file. Many other tests and benchmarks do the same lookup and join it with SQLiteProvider::fileName. A few build their own SQLiteProvider with an arbitrary key such as "reader" or "key". So the way the library locates its storage is spread across the whole suite. I am moving all of that behind a test-support header, SharedDatabase.hpp. It offers databaseFolder(), plus openDatabase() and sharedDatabase() for the places that need a provider. I prefer this to patching each call site on its own, because any later change to the lookup then touches one helper.

The drain loop needs databaseFolder() to keep the optional-like result, so that `if (!folder) break;` still means the same thing. It must also resolve to the same directory as the library inside the child process. The existing front-end check, which compares ZQBAnalytics::sdkFolderPath() with the helper's folder and checks that it lies under the environment directory, is the test that pins that equality. The drain run itself should still finish normally.